Private profile files written in a plain ANSI encoding are handled as if they were UTF-8, so a German "Grüße" in a Windows-1252 file reads wrongly and comes back changed. They should follow the machine's ANSI code page: 1252 as on a Western Windows, or UTF-8 when machine.ini [Windows] AnsiCodePage says 65001. New files should also be written in that code page. Writing one key should leave every other line exactly as it was on disk, including line ends, bytes that are not valid text and a final line without a line end, so that installers' configuration files are not quietly altered.

Today a Profile holds its lines only as UTF-16 strings, and the encoding field tells the writer how to turn them back into bytes. The existing EncodingsAreKept test shows the problem: its "ansi.ini" case writes the text as UTF-8 and expects UTF-8 back. A real 1252 file with 0xFC for "ü" therefore decodes wrongly. Because every line is probably re-encoded on save, each write can also change lines nobody touched.

There are two separate fixes. The first is decoding ANSI files in the machine's code page. I read machine.ini [Windows] AnsiCodePage. If it is CP_UTF8 I use UTF-8, and for any other value or no value I use kCodePageWestern. The Profile keeps that code page so that Decode and Encode can route the Ansi case through AnsiToUtf16 and Utf16ToAnsi from the codepage header. The UTF-8-with-BOM and UTF-16 cases keep their own paths. A file that does not exist yet becomes a profile in the machine's code page, so a new file under 1252 gets "B\xFCro \x80 ?" for "Büro € 一". The euro sign maps to 0x80, and the CJK character has no 1252 form and becomes '?'.

The second fix is byte preservation, and a correct codec alone cannot give it. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no meaning in 1252, 0xFC on its own is not UTF-8, and a lone surrogate in UTF-16 has no clean round trip. Decoding those and encoding them again would alter the file. I could try to make the codecs lossless, but that is fragile and does nothing for line ends. Instead each Line keeps its decoded text for lookups plus its original bytes, including its own line end. The writer emits those bytes unchanged for any line that has not been written. A line that has been written has empty bytes and is encoded fresh with CRLF. Section parsing and key lookup switch to lines[i].text.

Line splitting has to handle CRLF, lone LF and lone CR, and a final line with no terminator. In that last case, appending a key after "Name=x" must first end that line. The expected result is "[A]\r\nName=x\r\nKey=new\r\n", so the missing end is supplied as CRLF. For UTF-16 the splitting works on code units, not single bytes. Replacing "Key=old" in an LF-only file gives "Key=new\r\n" while the LF lines around it stay as they are, and the same holds for lone CR. Leading blanks, trailing blanks, comments on a section header and commented-out keys must stay intact byte for byte.

The test file needs reshaping. EncodingsAreKept gets a per-case code page and an encoder function, which means including <functional>. It covers ANSI under the default 1252, UTF-8 without a BOM under 65001, a UTF-8 BOM file and a UTF-16 file, plus the two new-file cases. The last two cases set 1252 explicitly so they do not depend on a setting left by an earlier case.

A new test, UntouchedLinesKeepTheirBytes, pins down the exact bytes after writing one key in several files. These cover a 1252 "Büro", the undefined 1252 bytes, non-UTF-8 bytes under 65001, LF line ends, a missing final line end, lone CRs, and blanks with a 1252 comment. A UTF-16 file with an unpaired surrogate and a lone LF gets the same check. Comparing whole files, rather than reading values back, is what catches any silent rewrite.